Walking the recorded cluster sums of an image is too slow on large, sparse images. The only way to find which guest clusters have a sum is to ask for every cluster in turn, which reads the whole sums file, holes included. The cost therefore grows with the image's capacity rather than with what is actually recorded. I want a way to jump to the next cluster that has a recorded sum, so that unwritten stretches cost almost nothing.

Separately, a sums file that is longer than the image needs currently fails with the same error as a damaged entry. These two cases should be reported differently: one as too large, the other as damaged.

Right now `ClusterSums::Get` does two jobs inline. It loads the piece of `kPieceEntries` entries that holds the cluster, byte-swapping each one, and then it checks that a non-zero entry has 1 in its high 32 bits. A caller that wants to find recorded clusters can only loop over `Get` from 0 to `entries()`. That touches every piece, including the all-zero stretches that are probably holes in the file. `Open` also returns `EINVAL` when the file is longer than the covered clusters need. `Get` uses the same `EINVAL` for a bad entry, so a message routine like `ReadProblem`, which maps `EFBIG` to "too large" and `EINVAL` to "damaged", cannot tell the two apart. Switching `Open` to `EFBIG`, and updating the header comment to match, fixes that.

For the scan, I first pull the piece loading out of `Get` into `LoadPiece`, so both paths share the cache in `piece_` and `entries_`. `NextRecorded(from, &cluster)` then uses `lseek` with `SEEK_DATA` from `c * 8`. `ENXIO` means only a hole follows, so the answer is `entries()`. Any other failure returns `errno`. If the data starts beyond `c`, I jump `c` forward and ask again. Otherwise I load the piece and scan from `c` to the end of that piece for a non-zero entry. If I find none, the loop asks `lseek` again from the next piece. I prefer this over keeping a separate index of recorded clusters because the file's own sparseness already carries the information. Where a filesystem does not report holes, `SEEK_DATA` probably treats everything as data, and the scan degrades to reading each piece, which is still correct. The scan does not validate entries the way `Get` does. Callers that read the sum afterwards still go through `Get`'s check. I need to confirm that `ImageFile` exposes `fd()`, and to add `<unistd.h>`.

Several edge cases matter. The `from` argument can fall in the middle of a piece, and only the part of that piece from `c` onward should be considered. A data offset that is not a multiple of 8 rounds down to its entry. If `c` ever passes `entries()`, the loop ends and reports `entries()`. A failed load leaves `piece_` invalid, so the next call rereads instead of trusting a half-filled buffer.

Tests should cover several cases:
- a sparse sums file with entries in a few far-apart pieces, where successive calls return exactly those clusters and then `entries()`;
- a start inside a piece, past an earlier entry;
- a start at `entries()`;
- zero entries inside a data region being skipped;
- a file longer than the image needs, which now opens with `EFBIG`.